When the centre stops answering partway through a send (Ctrl+T), the operator has to be told plainly what happened. The progress window should name the cause, the centre not answering. After he closes it, the console should say that the sending of commands was interrupted, that the program now in the centre is incomplete and must be sent again, and give the reason. It should then ask whether to send again. Without this he may believe the centre holds a whole program when it does not. This needs an end-to-end check against the link server and the emulated centre.

The end-to-end transfer test today covers two things. One is a clean Ctrl+T/Ctrl+R round trip through the progress window, where the program sent arrives byte for byte and the one received compiles to the same list. The other is the console quitting mid-upload. Nothing covers a centre that goes quiet during a send. That is the case where the operator ends up with a half-written program in the centre, so what the window and the follow-up message say there is what matters most.

I want the fault to land after records have actually gone over, because an interruption before the first record says nothing about an incomplete program. So I will drive the dialog from a QTimer acting as the operator's hand. It polls every 20 ms and finds the active modal CTransBusyDlg. Once its progress bar "ctl1147" shows a value above zero, it tells the simulator through kt64sim --tell on the control file to go "fault silent". It does this only once, guarded by a flag. The same hand waits for the cancel button "ctl2" to become enabled. That is the window's way of letting the operator close it. It captures the status label "ctl1148" at that moment and then clicks. Reading the label just before the click pins down what the window shows, and that should be kt64::text::kNoAnswer, not some generic failure.

Answers are scripted as {true, false}: yes to sending, no to sending again. After send() returns I check that the silence really was triggered. Otherwise the test could pass on some other path. I also check that exactly two messages were raised. The second must read in full: the Polish sentence about the interrupted send and the now incomplete program that must be sent again, then "Przyczyna: " with kNoAnswer, a blank line, and program::text::kSendAgain. It must also be a question. Comparing the whole text, rather than a substring, keeps the wording and the order of cause and prompt fixed.

The new slot goes before quitWhileSending. That one has to stay last because the application's quit ends every event loop in the process. I need QLabel, QProgressBar and QPushButton includes for the findChild lookups. The header comment should mention the new case as well.

There are edge cases to watch. If the centre finishes before the progress bar is ever seen above zero, silenced stays false and the test fails openly instead of passing vacuously. If the dialog is not the active modal widget on a given tick, the hand simply waits for the next one. Whether the console code already produces this message and enables cancel on a silent centre still needs a look. The test states what it must do either way.